Every mail the camera sends opens a new SMTP connection, with its own greeting, STARTTLS handshake and login, even when a burst of alarm mails goes to the same server and account. One sender should keep its connection open between mails and reuse it while the server, port, TLS choice and account are unchanged. If the server has meanwhile closed the kept connection or answers it with 421, the mail must still arrive exactly once. A mail whose account asks for a login must never go out over a kept connection that was opened without TLS.

Today `SmtpSender::send` is const and, as far as I can tell, builds and cleans up its own curl easy handle on every call. The mail job makes a fresh `SmtpSender` from `transports.smtp` for each mail. So nothing outlives a mail, and each one pays for TCP setup, EHLO, STARTTLS and AUTH again. For a queue of alarm pictures going to one server that is pure overhead.

My plan is to have the sender own a curl handle across calls and let curl's connection cache on that handle do the reuse. Next to the handle I store a key describing the server, port, TLS setting and account the connection was made for. When the next mail's key differs, I drop the old connection and make a new one, and `send` stops being const. I prefer this to a process-wide pool or a shared curl handle because the sender already belongs to one mail worker. Ownership stays simple: the worker state holds one sender, and its destructor abandons and cleans up the handle. The key has to include whether the account logs in. If the first mail went out plain without login and the second asks for one, reusing the plain connection would put the credentials on a link made without TLS. A fresh connection is needed there, and it should fail as `TlsFailed` against a server that offers no STARTTLS, with no AUTH sent.

The hard part is a kept connection that has died. A server that closed it, or that answers the next command with 421 and then closes, shows up on the client as a send or receive error, "got nothing" or a weird server reply. When that happens on a reused connection, I retry once on a fresh connection. That should be safe here because the server has not taken the mail. The stage callback then needs care. Connected and Sending must be reported once per mail, not once per attempt. Connected and Sending are reported through the prerequest callback, so I add a per-mail "already announced" flag next to the per-attempt `sending` flag. A timed-out or cancelled send must also drop the connection, so that the next send starts clean.

Other places have to follow. The existing stalled-server test declares a `const SmtpSender` and then sends twice, so it must become non-const. The mail job has to send through the sender in the worker state instead of a temporary, and gets that state passed in. The test server probably needs a setting for what it does to a connection after a mail, either closing it or answering the next command with 421. It also needs the peer address in each mail's envelope and an auth log line per login.

The test should be table-driven over these cases: plain reuse; STARTTLS with login reused and logged in once; closed by the server; 421 on plain; 421 with TLS and login, which means two logins; and the refused login on a non-TLS connection. For each case it should check the outcome and that each mail arrives exactly once. It should also check the login count and that no auth line shows tls=False. The password must never appear in the detail text. The stages must be exactly Connecting, Connected, Sending. Whether both mails share one peer address tells me whether the connection was really kept. The second mail's TLS flag and its Subject should also be checked.

A short sleep after the first mail lets a closing server's FIN arrive, so the close cases really test a dead kept connection rather than a race.